The URL-finding helper is called `URLfromString`, and its parameter is named `satir`. Neither name matches the rest of the codebase, which is moving to descriptive camelCase names. The function and its tests should read clearly to anyone maintaining them, and the helper's behaviour must stay exactly as it is.

Today `dv::URLfromString(const QString& satir, QStringList& found)` runs the shared `urlPattern()` regex over one line with `globalMatch`. It appends each captured URL to `found`, with special handling for a trailing '.'. The name hides two facts: it works on a single line, and it appends rather than returns. The parameter name `satir` is unclear. The same naming cleanup is happening across the project (`readExeVersionData`, `MainWindow`, `AboutBox`), so I am renaming this to `findUrlsInLine` and calling the parameter `line`. I considered changing the signature to return a list. I am not doing that, because callers depend on the append-into-existing-list behaviour, and that would turn a rename into a behaviour change.

Every caller has to move to the new name, including the two call sites in `TestAddUrlFinder`. I still need to search for any other uses. The existing tests should keep passing unchanged: the data-driven `urlFromString` cases and `urlFromString_appendsAfterEarlierFinds`. The second one pins down that earlier entries stay and duplicates are appended, not deduplicated.